The one-dimensional grid minimizer used by the smoothing code has no tests that check its results. It also handles badly an objective that is infinite over part of the grid. Points on that infinite plateau can still be taken as candidate minima and refined, which wastes evaluations. When the objective is infinite everywhere, the minimizer should report failure, not return a point. I want the minimizer to give the known least on simple functions, to stop early when its bound shows nothing better remains, and to give up when asked to stop. Tests should hold it to all of this.

In `minimize`, the grid 0..J is scanned, the local minima are collected, and the loop then visits each one. For each minimum it takes the neighbours on either side, asks `f.bound` whether anything between them could beat the best so far, and refines if it could. A minimum whose value is infinite is not treated specially. The loop's order is probably best first. If so, once it reaches an infinite minimum, every later one is infinite as well. Refining inside a region where f is undefined has no meaning, and the bound taken next to such points says nothing useful.

The fix I want is to break out of the loop at the first minimum whose `pts[m].f` is infinite. An earlier filter on the grid or a skip-and-continue would also work. But with the minima in order, a break states the fact directly: everything after this point lies on the plateau. It also costs no further calls. I still need to confirm that the minima really are sorted, and that `minimize` returns false when no finite point is ever accepted. The all-infinite case depends on both.

For the test, I will write a small objective that matches the interface `minimize` expects. It has `at`, which counts every call, plus `stopped`, `bound` and `near`. Its `bound` returns a fixed `floor`, so I can turn pruning on or off. The cases are: a parabola with its least at 7.3 inside the grid; x and -x, whose least lies at an end; a pair of V shapes where the lower minimum is at 12.5, off the grid points and beside a higher one at 4; and a function that is infinite below 9 and has its least at 11.2. Each case should land within 2e-3 of the known answer in fewer than 60 calls.

Three more checks cover the control paths. With `floor` set to 1.0, which is the parabola's least, the scan must still find 7.3 but stop early, in under 30 calls. With `stop_at` set to 3, the minimizer must return false. A function that is infinite everywhere must also return false. The test file needs to include `minimize.h`.